When a palette item is shown with its large image, the entries in its sub-command menu still use the small image. The menu entries should show the same image size as the button they belong to, so the dropdown looks consistent with the palette.

Right now MakeMenu builds one TMenuItem per sub-command. It gives each entry a caption, stores the parameter, and sets a hint. For the image it always calls SetImageIndex(ATune.SmallImage) and never looks at how the item is tuned. So when ATune.Flags contains ptLarge, the button shows LargeImage but its dropdown and context menu show the small index. My fix is to choose LargeImage when ptLarge is set and SmallImage otherwise. That matches the same flag and the same pair of indices the button itself uses.

I still need to check whether the menu's image list actually holds the large indices, or whether it has to switch too. Captions, parameters and hints stay as they are. The new test pins down that a menu item gets its sub-commands as both dropdown and popup menu. It also checks that clicking an entry runs the sub-command with its parameter only after the message pump runs, not straight away. I should add a check that a ptLarge item's entries carry LargeImage.